While Match rebuilds the bouts, its progress bar lets queued work run, so a result sent from a mat can be stored into bouts that are being thrown away and rebuilt. Such results should wait until matching is finished, then be stored normally.

Today runMatch collects the entrants and calls autoMatch with a progress callback. That progress display processes pending events, so a queued storeWaiting in NetworkScreen can fire in the middle of matching. Its only guard is QApplication::activeModalWidget(), and a progress bar probably does not count as modal the way a message box does. The result then writes into meet.boutGrid while autoMatch is replacing it. I will give Meet a flag that is set only around the autoMatch call. storeWaiting will then retry on its existing 200 ms timer, just as it does for an open dialog. I prefer this to blocking the progress bar's event processing, because the screen must still repaint.

The flag has to be cleared before saveRestoreFile runs. It must also stay false on every early return, including when collectEntrants fails. In the test, the progress callback checks that matchRunning is true on every tick of a run that replaces the bouts. The test also checks that the flag is false afterwards in every case. The cases that do not replace anything expect runningSeen to be false, because it starts false. The PhoneResults save now passes a mat cause, which needs a separate look.